Loading the Velmora effect allocates about 16 MiB up front for four 4 MiB delay rings, far more memory than it needs. The footprint should shrink to a single 64 KiB delay ring. The real-time safety test must still prove that processing and parameter changes never allocate.

Today, before checking that processing does not allocate, the real-time safety test checks that loading the bundle through testsupport::openVelmora raises allocationprobe::allocatedBytes() by at least 16u << 20. Its message explains that this comes from four 4 MiB delay rings. That check guards the test itself: if the probe could not see the bundle's allocations, the later "no allocations while processing" assertions would pass without meaning anything. Once the delay storage is cut to one 64 KiB ring, load-time allocation drops well below 16 MiB and that sanity check would fail, even though nothing about real-time safety has regressed.

I am keeping the check rather than dropping it, because the counter still has to be shown to see the bundle's heap use. I am lowering the bound to 64u << 10 and rewording the message to describe the single ring. It stays a lower bound (ASSERT_GE), so other allocations at load time do not break it. I should still confirm in the effect code that the smaller ring covers the longest delay the parameters allow at the sample rates it supports. The processing and parameter-change assertions stay as they are.